While a session is being served, the transcript reaches its file only at the end. A user or supervising process needs a way to ask for a mid-run snapshot. It should include everything the host has written so far, and the requester needs to learn when the snapshot is on disk.

Today Session::Serve loops until `*stopRequested` is set or the target hangs up. Only after that does it take in the host's last writes, so the transcript is complete only once serving ends. Anything that wants a consistent look at the transcript mid-session has nothing to trigger. Signal handlers can only set a sig_atomic_t, so the request should be a second flag, checked alongside the stop flag. I'll pass it as a non-const volatile pointer because Serve must clear it. When it is set, I clear it first. That way a request arriving during the sync is not lost; it just runs one more pass. Then I drain with ServeChunk until it returns false, call transcript_->Flush(), and then the `synced` callback. The callback lets the caller reply, for example by acknowledging to whoever asked, without Serve knowing how.

I check the flag at the top of each loop iteration. The latency then depends on how long an iteration blocks, which probably needs a look. Callers of Serve must be updated to pass the flag and a callback. A test should set the flag after the host writes some bytes. It should confirm those bytes are in the file when `synced` runs, that the flag reads zero afterwards, and that the callback fires once per request.